When a log on hangs, for example because the database server has stopped answering, the user sees only a wait cursor. Nothing says what is happening, and nothing gives the attempt up except quitting; the driver itself waits about ten seconds. After half a second of waiting, a box should say "Connecting to <data source>..." and offer Cancel. A click on Cancel, or Escape, Enter or Alt+F4 sent to the box, should give the log on up at once. No error box should follow, and the program should be left as after a failed log on. A quick log on should show no box, and Exit from the main window should keep working.

Today ConnectCommand calls DbLogOn directly. While the call is out, OnDatabaseWait pumps every message so the window paints and never counts as hung. Only exitAsked or a WM_QUIT can make it return 0 and give the wait up. A log on stuck behind a paused server therefore holds the user until the driver's own timeout. That timeout is ten seconds by the test's account, and the user gets no word and no way out other than closing the program.

I will wrap the log on in LogOnWithCancel, which opens a connecting box before DbLogOn and destroys it after. The box is named after the data source, which comes from the part of the connect string after its last "@" and never includes the password. I am not using a modal DialogBox, although the other dialogs suggest one. A modal box would disable its owner, and then the main window's Exit would stop working during the wait. It would also run a second message loop on top of the database wait. Instead the box is modeless and owned by the main window. OnDatabaseWait passes its messages through IsDialogMessageA so Tab, Enter and Escape behave as in any dialog. A logonCancelled flag ends the wait the same way exitAsked does. I clear the flag straight after DbLogOn returns, so it gives up only the log on's wait and no later database call.

There is a race to handle. The server may answer just as Cancel comes. In that case the logon succeeded, but the user asked to give it up, so I log off and report failure. ConnectCommand must also skip ShowDatabaseError when the log on was cancelled, because the user already knows and the status strip says "Not connected". The half-second delay before the box appears probably belongs inside OpenConnectingBox, so that a quick log on never flashes it. I will check that.

Some other places need changes. The resource header needs IDD_CONNECTING and IDC_CONNECTING. The resources test should cover the new dialog. The test box answerer has to ignore a dialog holding IDC_CONNECTING, since that box is no question to answer. In this test file, the existing real-input exit test breaks for its at-log-on cases that use keys. The connecting box now has the keyboard there, so Escape or Alt+F4 would cancel the log on instead of exiting. The test should first click the main window's status strip, near the bottom-left of the client area, as a user would. The clock for "asked" should start after that click.

The new test should run one case per way of answering: a real click on Cancel, Escape, Return, and Alt+F4 sent to the box. It should also cover a paused server that is resumed while the box is up, and an unpaused quick log on. A watcher thread finds the box and records the following: when the box was seen, its text, its owner and whether the owner was enabled. After a short pause it gives the input.

The checks should pin the following. The box appears no sooner than 500 ms and within two seconds after that. Its text is exactly "Connecting to <source>...". Its owner is the main window and stays enabled. The box is gone afterwards and connectingBox is null. No error box follows the Confirm prompt. After a cancel, the command returns CONNECT_NOT_MADE within a second of the input. After a cancel, connected is 0, the connection is null, the connect string is cleared, the pane reads "Not connected" and the title is "Vantrel". Then a fresh connect succeeds, and the thread count returns to what it was while connected. A resumed server ends connected, with focus back on the list box. A quick log on that returns under 500 ms shows no box.